In DXF MTEXT, the "\~" code marks a non-breaking space, and our conversion does not treat it as one. The words it joins should stay together on one line, even when that pushes the line past the frame width. The space should show as an ordinary space and be measured with an ordinary space's width, because the text measurer gives the two kinds of space different widths. This has to hold wherever the code appears: at the start or end, doubled, beside other codes, and in a paragraph followed by another. Without it, joined terms such as "φ 100" or "1/2 mm" get split or mis-sized.

The MTEXT converter wraps each paragraph to the entity's frame width, breaking at spaces. It probably also measures each word through the text measurer, and the test fixture swaps that measurer for a kerning fake. The open question is what happens to "\~" today. Either it reaches the output as a literal code, or it becomes some character that the wrapper still breaks at, or one that is measured as something other than a plain space. I still need to read the code-parsing path to see which. In any case the wrapper has to stop treating a non-breaking space as a break opportunity while still emitting a plain space.

The cleanest approach is to turn "\~" into a joining character while parsing, so the wrapper sees "aaaa~hhhh" as one unbreakable word. Then, when a line is emitted, that character becomes a normal U+0020, both for the output text and for measuring. The test's comment notes that the measurer gives the two spaces different widths. So if I left U+00A0 in place, the measured width would not match what is shown. Swapping to a normal space only at the very end would also be wrong, because the mismatch would already be baked into the line-fit decisions. Measuring has to use the plain-space width throughout. The other obvious route, adding a separate no-break flag to each token, would spread across the wrapper. A dedicated character keeps the tokenizer and wrapper as they are.

There are several edge cases. A leading or trailing "\~" must survive trimming: wrapping probably strips edge spaces, and a non-breaking space is content, not a break. "\~\~" must stay two spaces, and a line of only "\~\~" must still produce an entry. A run of words joined throughout must overflow the frame as one line instead of being split mid-word. The code must also work next to other codes: inside "{\L ...}" groups, before "\P", after a stacked fraction "\S1^2;", after "%%c", and between font and colour groups. An escaped backslash, "\\~", must come out as a literal backslash followed by "~" with no space. When an overflowing paragraph is followed by another, the following lines must still sit one pitch below it and not overlap. That probably means the line advance must follow the emitted lines, not a width-based estimate.

The test uses a frame of three and a half four-letter words plus two blanks. Three words fit and four do not. With that frame I check breaking that is shifted by joins at different positions. For every emitted line I check the exact text. I also check that the width spanned by Points[0] to Points[2] equals the fake measurer's whole-string width of the expected text, within 1.0, which catches spaces measured wrongly. Finally I check that consecutive lines are height·5/3 apart vertically.

Outside the test, the parser needs the new escape, and the line emitter needs the substitution before measuring. The wrapper's edge-space trimming probably needs a check so it leaves the joining character alone. I also need to confirm that the existing once-per-word measuring behaviour still holds when joined words make longer tokens.